Several benchmark programs each carry their own copy of the same helpers: process CPU time, thread CPU time, and a do-nothing programmer view. Those copies have already begun to drift apart. The benchmarks should share one definition of each helper, so that every benchmark measures CPU time the same way and a fix only needs to be made once.

The window-program benchmark defines ThreadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also defines ProcessCpuSeconds, which adds the user and system times that getrusage reports for RUSAGE_SELF. The link-write benchmark repeats ProcessCpuSeconds and adds its own TQuietView. The pty benchmark has a SilentView that differs from it: it returns true from FastVerifyEnabled and prints nothing from ShowMessage. That drift is the reason to consolidate the helpers, rather than leave each file alone or copy fixes by hand. I am moving the helpers into a shared bench header. In this file I drop the local definitions and the sys/resource.h include, and pull in the two functions with using declarations, so the call sites stay the same.

The shared ProcessCpuSeconds should keep the timeval-based getrusage sum. The thread variant should keep using CLOCK_THREAD_CPUTIME_ID. time.h stays here because the file may still use it elsewhere. I haven't confirmed that, so it needs a look. The pty benchmark will now get FastVerifyEnabled false, and its Exchange path should be checked for any dependence on that. A quick check is that each benchmark builds and still prints plausible CPU and wall figures. While I'm at it, the duplicated Store template in the port sources moves into a shared header as well.